When the updater cannot start the network, or cannot relaunch VOXA.exe after an update, the message it prints or logs gets its cause from a shared "last error" on the process service. That text may be stale or belong to another call. Each failure should report the cause of the call that actually failed.

Right now RunUpdater calls os.Processes.StartNetwork() and LaunchProgram(...). On failure it reads os.Processes.LastError() afterwards to fill in the failure output or the "Cannot start VOXA.exe:" log line. A shared last-error field is easy to overwrite between the failing call and the read, and nothing ties the text to that call. The rest of the code already hands back causes through an out-parameter, as WriteFileWhole does with &cause. So I have StartNetwork and LaunchProgram take a std::string* cause and use that string directly.

In RunUpdater the two uses sit in separate scopes: one in the else branch, one after the update finishes. Each gets its own local cause. The same swap is needed in the self-update and replace-updater paths, and at any Processes.Start callers. A test that doesn't care about the cause, like the lock-inheritance test, passes nullptr, so Start has to accept a null pointer. LastError can probably go away once nothing reads it, but that still needs a look. A test should make launch fail and check that the logged message carries that failure's own cause.